When the start form is placed inside a panel of the main window, the panel gets to choose its width. The form is then squeezed narrower than its designed width of 4680 twips, or narrower than the placement restored from saved settings. The form should open at that size, and the panel should never shrink it below that width.

Today the constructor calls resize() once with twipsToPixelsX(4680) by twipsToPixelsY(3195). Form_Load then calls Common::LoadListFormLocation, which probably restores a saved geometry. A layout or panel that holds a widget ignores resize(), though. It asks for sizeHint() and obeys the minimum size, and frmStartForm inherits both from QWidget. So the panel gives the form whatever width it likes. I keep the size in one member. The constructor sets it to the designed size and resizes to it. In Form_Load, after the placement is restored, I take size() into the member, so a stored location wins. The sizeHint() override returns that member, which gives the panel the right starting size.

A hint alone can still be squeezed when the window narrows. So I also set the minimum width to the placed width, and only the width, so the height stays free. Setting a fixed size would be wrong because it would stop the user from widening the form. The program test should check that the visible form's width equals twipsToPixelsX(4680) once the main window shows it.